The sensor and backlight sources should build in a combined configuration where several source files are compiled as one translation unit. Today that probably fails. The IIO motion code and the backlight brightness code each define a file-local helper called readNumber. Both take a filesystem path, but one returns an optional double and the other an optional long. When the two files meet in one unit, the compiler cannot tell them apart. The files should build together with no change in how sysfs values are read, parsed or scaled.

In the IIO file, readNumber sits in an anonymous namespace. It opens a sysfs attribute with O_RDONLY | O_CLOEXEC, reads into a 64-byte buffer and returns an optional double. It is used in several places: findChannel uses it to probe the raw file and to read per-axis or shared scale and offset. It also checks the scan element index when deciding whether a channel is bufferable. readChannel uses it for raw samples, and the buffered reader uses it for each enabled element's index. The brightness file has its own anonymous-namespace readNumber. It takes a std::filesystem::path, parses a long with an ifstream, and rejects negative values.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates these sources, which is probably what happens, both helpers land in the same unnamed namespace. Their parameter lists match and only their return types differ, so the second one is a redefinition error rather than an overload. I could try to merge them into one shared helper. But the semantics really differ: a double with a length cap versus a non-negative long from a stream. Unifying them would change behaviour on one side. Giving each a name that says what it reads, readChannelNumber here and readBrightnessFile there, keeps both exactly as they are. The brightness file's generic slot() is the same kind of hazard, so it becomes brightnessSlot() in the same pass.

In this file, every call site moves to the new name. That covers the raw probe, the four scale and offset reads, the bufferable index check, readChannel, and the element index in the buffered reader. The function body stays the same. Other generic helpers may still clash, such as readText, which this file calls and which may also be defined elsewhere. The same goes for the local axes and kAxes tables. Those still need a look against the other sources in the same combined unit. If two helpers with the same name had different parameter types, the result could be worse than a build error: a call might quietly resolve to the wrong overload.

The best test is a build target that compiles these sources together, so a future collision fails loudly. Existing behaviour tests for channel discovery should keep passing unchanged. One should check that a missing per-axis scale falls back to the shared scale and then to 1.0, and that a zero scale rejects the channel. Brightness reads should still reject negative values.